The deleted-calendar scan reports 100% while it still holds every carved table, which are freed only when the function returns. The finish signal arrives before the work really ends, and the memory stays held longer than needed. Release the carved data before the scan reports it is done.

ScanDelCalenderThread carves every calendar shape into a const local vector of CarvedTable. It posts the deleted events, then pairs deleted items with their places through the placed pointers. At the end it calls postProgress(context_, 100). The tables are destroyed only when the function returns, which is after that call. For a large backup these tables can hold many records. Tearing them down can probably take noticeable time and memory after the caller has been told the scan is complete.

I will drop the const on tables so the vector can be moved. I will pass it to releaseTables with std::move right after the last post and before postProgress. This beats letting scope end do the work, because the order becomes explicit. It is also safe because the placed pointers into the tables are no longer used by then. I still need to check whether the other carvers follow the same pattern. A test should check that every post happens before the release, and that progress 100 comes last.